When a client sends a request value the service refuses, such as a body of the wrong JSON type or a property value that cannot be converted, the 400 answer today carries the JSON library's generic type-error text, or a bare conversion message. It names neither the member nor what it should be. Refusals should say which member was wrong and what it must be, so clients can fix their requests.

Today a body or node of the wrong type, and a property value the actuator rules cannot convert, surface as the JSON library's type error or as a bare std::invalid_argument or std::out_of_range from the conversion. The catch boundary sorts these into BadRequest, but their text is about library internals: it names neither the member nor what the rule takes. The boundary already maps std::invalid_argument to BadRequest (400) and answers with what(). So rather than adding a new RequestFailure code and another catch, I give the face its own BadRequestException that derives from std::invalid_argument and inherits its constructors. Existing sorting then handles it with no change to kRequestFailureCodes' behaviour. I only extend the header comment and the table to say that BadRequest includes it, and include <stdexcept>.

The raisers are a separate helper, MemberRefusal.h, which builds the text from a key and an expected description. The rule functions take the key for that purpose. The configuration document refuses a body that is not "an object" or "an object or an array", and names the offending node. Tests should pin down that a refused value answers 400 with the key in the text, and that no setter runs or document change happens first.